The file interface offers whole-file reads and writes but little else. Callers cannot read just the first bytes of a file, append to a file, delete it, ask its size, check whether it can be written, copy it to another file or into a folder, or learn which file system confines it. Writing a file whose parent folders do not yet exist also fails. I want these everyday operations available on any file through the interface, with failures reported as file errors, so callers stop working around them with platform code.

Today the abstract file interface exposes path queries, GetContent, which fills a memory buffer with the whole file, SetContent, which replaces the content whole or not at all and creates only the file itself, and the text helpers. Anything else means dropping to platform operations. So I am adding pure virtuals for the missing operations. A read of at most a given number of bytes takes an optional out count. Appending writes at the end. Delete treats a missing file as success. GetSize goes through an out pointer, and IsWritable must leave no error behind, because it is a question rather than an operation. CopyTo has two overloads: one targets a file's path, and the other copies into a folder and optionally hands back the new file. There is also GetFileSystem, which returns the confining file system without retaining it, or null when there is none.

SetContent's contract widens to create missing folders, and AppendContent matches it, so a first write into a fresh tree just works. Because the header uses only pointers and references, forward declarations of VFile, VFileSystem and VFolder are enough and avoid include cycles. VFileError is also gaining constructors from a file or folder pointer and a Wrap helper, which the implementations can probably use to turn native codes into file errors.

Adding pure virtuals means every concrete implementer, most likely VFile, has to override all of them, and that still needs a look. Tests should cover several cases: deleting a missing file returns success, appending and SetContent create nested folders, a partial read reports the count actually read, size and writability are correct, and a copy into a folder produces the new file.